The test PollingReportsARunningChild relies on a child that sleeps 0.3 seconds. On a slow or loaded machine the child can exit before the first non-blocking poll runs, so the test fails when nothing is wrong. The test should check "running" reliably, however slow the machine.

Right now the test starts a script that runs `sleep 0.3`, polls once with waitForProcess(pid, false), and expects Running. That is a race with the clock. Nothing stops the child from finishing before the poll when the machine is busy, and making the sleep longer only makes the race less likely while slowing every run. I would rather the child cannot end until the test allows it. The script can loop, checking every 0.01 seconds for a release file in the test dir(), and the test writes that file with test::writeFile once it has done its polling. Because the child is held, I can poll twice without risk and confirm that a second non-blocking poll still reports Running. This probably also shows that the first poll does not reap the child or change its state.

After the release, the blocking wait should report success. A second blocking wait should report WaitFailed, because the child has already been reaped. One edge case: if startProcess fails, the ASSERT stops the test before any poll. The release path is quoted inside the script, so it depends on dir() containing no single quote, which is probably true for a temporary test directory. No other code in this file has to change.